The change journal only ever grows: every set, rename and undo adds to it, and nothing is ever dropped. A long-used install ends up with a huge journal that makes history and undo slow. I want the journal to keep only a bounded amount of the past. The number of operations kept should be configurable in the settings file as `[Journal] KeepOperations`. The oldest whole operations should go first, so undo never meets half an operation.

Right now the journal is append-only and is read whole. `records()` fills a QList with every record, and the CLI side builds `pendingRecords` and `undoneKeys` over that full list, so cost grows with everything ever done. I plan to bound it with limits on operations (1000 by default) and on bytes (64 MiB). The operation limit is read from the settings file. Trimming works on operation numbers rather than single lines, because a change touching several files is one operation, and dropping part of it would leave undo with only part of the change to put back. Reading also has to change. A streaming read of the file, one pass gathering how records were settled and undone and one visiting each record with whether it was undone, scales better than loading everything. History formatting probably needs a cheaper timestamp path for long histories.

The count has to include the operation being made, and an undo counts as an operation too. That is easy to get wrong, so the test pins it. With KeepOperations=2 and four title sets, history shows exactly two lines, and the newest says the title was "3". One undo puts "3" back. After that only the set of "4" and the undo itself remain. The set of "3" is gone, so a second undo reports "nothing to undo" and the title stays "3". I unset XDG_CONFIG_HOME before the comparisons so a failure does not leak the config into later tests.